The subtitle menu code and the modules around it mix Czech and English identifiers. Functions, constants, types and locals carry Czech names, with prefixes that say little about where a function lives. Anyone who does not read Czech has trouble following the file-selection menu, the deletion of marked subtitles or the loader it calls. I want the whole area to read consistently in English, with names that say what each piece does. The menu, the loader and the tests must behave exactly as they do now. Menu texts, error numbers and printed messages stay as they are.

The file-selection loop works like this today. `rc_file_menu` shows the icons, converts dropped files and reads the `.tkx` names with `nacti_jmena`. It sorts them with `serad`, a shell sort with halving gaps that ignores case. It then offers them through `fb_list_menu`, with `rezim_menu` choosing mode 2 when `tresk.tkx` is larger than 20 bytes. A result of -5 plus a yes from `fb_dialog` deletes the marked rows through `smaz_oznacene`. A chosen row gets its dot back, is loaded with `sub_nacti_novy` and is then linked from `tresk.qst` by `nastav_odkaz`. The logic is fine. The problem is only the names: `nacti_jmena`, `seznam`, `kChybaAdresare` and `vzdy_seznam` sit next to `rc_convert_dropped_files`, which is already English. A reader has to translate before understanding anything.

I could add comments that translate each name, or rename only what is inside the anonymous namespace. Comments would drift out of date and leave the mixed reading in place. Renaming only the internals would leave `rc_file_menu`, `smaz_cestu` and the `fb_` calls in their old style at every call site. So I rename everything this file defines or calls. The menu's public entry points get a `menu_` prefix: `menu_file`, `menu_remove_path`, `menu_delete_subtitle_file`, `menu_convert_dropped_files`, `menu_list`, `menu_dialog` and `menu_error_box`. This groups them by module, while pure framebuffer helpers such as `fb_show_icons` keep `fb_`. The internal helpers become `read_names`, `sort_names`, `menu_mode`, `delete_marked` and `set_link`, and the types become `dir_ptr`, `dir_closer` and `name_list`.

This has to be a pure rename, so I check each value as I go. The directory string and its length of 22 stay, as do the extension length of 4, the size threshold of 20 bytes, error number 11 and the list width of 28. The Dutch title and delete question keep their text. The control flow stays as it is: single-file handling with the fallback to always listing, the `continue` after marked rows, the `-3` special file and the `-1` exit. `kMinLoadSize` now appears in both this file and the loader. Both live in anonymous namespaces and hold the same 20, so that is fine and even reads as intended.

Other files need matching edits. The loader becomes `sub_load_new`, `sub_load_file` and the `subtitles` / `subtitle_count` globals. The conversion module calls `menu_remove_path` and exposes `menu_convert_dropped_files` and `menu_delete_subtitle_file`. The status helpers become `fb_show_status`, `fb_clear_status` and `fb_show_icons`. The window and dialog functions become `menu_window` and `menu_dialog`. The line-height array becomes `line_heights`. Any caller I have not yet touched will fail to link, so the build itself probably catches leftovers, but I still need to search for the old names in headers and remaining callers.

One trap is text that users or tests see. The window routine still prints "fb_okno: chybne rozmery nebo pozice okna", and the test compares that output exactly. I leave the message alone even though the function is renamed, because changing it would alter behaviour rather than naming.

For tests, the existing suites only need the new identifiers and should otherwise pass unchanged. They pin the dialog question, window geometry refusals and title-bar pixels. I would also want coverage that the menu still sorts names case-insensitively. It should also recreate `tresk.qst` as a relative link to the loaded file, and offer the special file only above the size threshold. That way any slip in the rename shows up as a behavioural failure.